Skipping the host's window-polygon selection today only works when every entity of the code sits clearly apart from the boundary. A window selection takes only what lies wholly inside the window, though. So an entity that reaches clearly past the boundary cannot be taken either. Both cases should skip the call, to save needless host selections during export.

Right now CollectIslands and CodeMayLieWithin ask EntityBoxes::MayTakeOther with the ring's box widened by kSelectionReach. MayTakeOther says yes for any other entity whose box is not clearly apart from that window. That is the right test for a crossing selection, but too loose for a window polygon. Such a polygon takes only entities lying wholly within it. A big neighbour that overlaps the boundary but runs clearly past one edge still forces a costly host selection that can never return it.

I'll add a header predicate, BoxClearlyOutOf, next to BoxClearlyInside and BoxesClearlyApart. It says whether part of a box lies more than the margin beyond any edge of the window. The margin keeps the float slack, so a box only just out still counts as possibly taken. I'd rather pass a filter into the existing grid walk than copy the cell search. EntityBoxes then gets a MayTakeOtherWithin beside MayTakeOther. Unmeasured entities must still answer true. The doc comment of CodeMayLieWithin changes as well. Tests should cover boxes reaching out on one side and on all sides, and a box lying within. They should also check one out by less than the margin and one clearly out.